The ql708-cli terminal tool can only check the meter's status, download its logger memory and list the data sets in a collection file. Nothing can turn a recorded set or a saved graph file into plain text. Users want an `export` command that takes FILE.rec with `--set N`, or a FILE.ghf, plus an optional `--format txt|csv|iso` and an optional `-o OUT`. It should write one line per point, so the data can be scripted without opening the window program.

The CLI entry file keeps a kCommands table of name, usage, one-line description and handler. findCommand looks up the command name in that table, and the help text probably comes from it too. So adding a verb means one more row pointing at a new runExport, declared in its own header next to DownloadCommand and SetsCommand. I'll put it after sets, since it consumes the same .rec files that sets lists, and the user picks N from that listing. The usage string has to show both input shapes, a .rec with --set or a .ghf, plus the optional format and output. The usage check and the help output come from this entry.

The export logic itself belongs in the new command file. It should reuse the same cores the window program uses to load sets and graph files, not a second parser. The window side is also reshuffling single-file commands: the output-to-graph action now goes through a SingleFileCommands object, so that shared code probably needs a look for a reusable text writer. Tests should pin down several things. A .rec without --set must be rejected. An out-of-range N must be rejected. A .ghf given with --set needs a decision either way. Each format should produce exactly one line per point, and output without -o should go to stdout.